Changing the sort language or sort direction of the expression list reopens the table, so every row is read again from the database even when the set of rows has not changed. On large tables this makes each click on a sort option slow. The rows already loaded should be put in the new order by their keys instead. The resulting order must match exactly what a fresh sorted open would give, including how NULLs, case differences and equal sort texts are placed. Whenever that cannot be guaranteed, the list should simply be reopened as it is today.

Today `OpenSorted` builds the order-by clause with `OrderByFor` and calls `BaseOpen`, which runs the whole `select *` again. Nothing about the open result is kept, so the dataset has no cheap way to re-sort itself or to refresh its order later. I want a `Resort` entry point that reads only the keys (`iExpNum`) in the new order and hands them to the query's `Reorder` together with the statement a full open would have run. I also want `KeepKeyOrder`, which records `FOpenSQL` and `FOpenRows` and installs a `ReadKeyOrder` callback. The dataset can probably use that callback to re-read the order by keys. The callback returns false once the query's SQL no longer matches.

Sorting the loaded rows in memory looks simpler, but I would have to reproduce SQLite's ordering exactly. Asking the database for the key list keeps SQLite as the only judge of the order. For a sort slot over the whole table, I read `iExpNum, cSortN` ordered by the column with `collate nocase`. The slot's index can probably serve that order, so it is much cheaper than `order by upper(cSortN)`. The two orders are not the same, though. The index ignores ASCII case and compares as UTF-8. The sorted select compares upper-cased UTF-16 code units, with NULL first and equal texts by ascending key. They disagree around [\]^_` next to letters, and for characters from U+E000 next to characters beyond U+FFFF. So `TSortedOrderCheck` walks the rows as they arrive, using `upper()`'s ASCII-only rule, and marks the result out of order on any inversion or on a tie whose keys are descending. If the check fails, I run the real sorted select for the slot. Filtered results (`Rows` other than `from` plus the table name) and slot 0 never use the index path.

For descending order I reuse the ascending index read and reverse it. Equal texts must still come out by ascending key, so I reverse whole tie groups rather than single rows, using the `TiedWithPrevious` flags the check collects. The NULL rules need care. Two NULLs compare equal. NULL sorts before any text. An empty string is not NULL, which is why the check tracks `FPreviousNull` separately from the stored text.

`Resort` falls back to `OpenSorted` in several cases. These are a non-Version2 dialect, an inactive query, a state other than `dsBrowse`, and a custom `SelectClause`. A pending `ParamQueue` also forces a reopen. So does a query SQL or row set that changed since the last open, or an open field list that differs from `iExpNum` plus each displayed slot's expression and sort fields. An `EDatabaseError` while reading keys, or a refusal from `Reorder`, also reopens. `OpenSorted` itself now clears `ReadKeyOrder` and `FOpenSQL` before opening, so a failed open leaves no stale hook behind. It installs a new hook only for Version2 and `select *`.

On the dataset side, `ReadKeyList` (with an optional per-row text callback), `Reorder` and the `ReadKeyOrder` member still need a look. The native SQLite helpers are moving into a shared unit that the key reading can probably use. The header gains the declarations, `<vector>`, and the two remembered strings.

Tests should compare `Resort` against a fresh `OpenSorted` for both directions and for slots 0, a sort slot and the default. The data should include NULLs, empty strings, mixed case, ties on equal texts, underscores and brackets next to letters, and supplementary-plane characters. Tests should also check the fallback with a where clause and after the field list or SQL changed, and that the record count and current rows survive the reorder.